The integration host can only initialize and shut down the logger, or stress it from many threads. It cannot log a single message in one run. Tests need a way to log one message with a given project key, version and zone, so they can check that it is delivered or, if not, stored as a failed bulk.

Right now main in the integration host handles a "usage" command with four arguments. It initializes GetGorseLogger() through configure(key, version, zone), returns 2 if that fails, and otherwise calls shutDownLogger(). There is also a "stress" mode, which logs from several threads and then waits on standard input. Neither fits a test that wants exactly one message sent with a chosen version and zone, followed by a clean shutdown whose outcome can be checked against the collector or the stored bulks.

I'll add a "log" command with five arguments. It takes the same three configuration arguments as "usage", plus the message. It reuses the same initialize path and the same exit code 2 on failure, calls info() once with the message, and then shuts down. I'm adding a separate branch rather than an optional fifth argument on "usage", so that "usage" keeps its exact meaning. I also need to update the header comment. A test should run the command with the collector up and with it down, then check for one record in the first case and a stored bulk in the second.